The command-line downloader can now convert or cut each file once it has downloaded, but while that runs the terminal shows nothing. Users need to see what step is running and how far along it is. On a terminal a redrawn bar is wanted, and in plain or redirected output an occasional percentage line is enough.

ProgressView can already report download progress through Progress, which formats sizes and speed, and it has Line for plain messages, which respects quiet_. The session now runs a post-download job on its own thread (ffmpeg) and forwards a per-mille value through OnActionProgress. The view has no way to announce that step or show its progress. I am adding BeginAction, which prints an indented label, and ActionProgress(perMille). When terminal_ is set, ActionProgress redraws a fixed 30-character bar of '#' and '.' in place with "\r\033[K" followed by the percentage, flushes out_, and sets barShown_ so later output can end the bar line the way the download bar does.

In non-terminal output, redrawing for every update would flood logs, so I only print a line when the decile (perMille / 100) changes. BeginAction resets lastPlainDecile_ to -1, which makes the first update of each action print. Quiet mode prints nothing. A test should cover a few things. The plain-mode decile throttling, including a second action printing its 0% again. Quiet suppression. And the bar width at 0 and 1000.